Now that the main window remembers recently loaded files and its placement, the window tests are at risk. They could start from whatever a previous test or the developer left behind, and they could overwrite the real user's lists. Each window test should start clean and leave the user's own settings and recent-file lists untouched.

The window fixture's init() only creates a fresh QTemporaryDir per test and checks that it is valid. The main form now includes RecentLoads, RecentlyUsedList, ProgramSettings and WindowPlacement, and it calls ShowRecentLoads() and PlaceOnScreen() while it is being built. So constructing the window in a test reads, and probably writes, QSettings. It may also touch the desktop's recently-used store, which probably lives under the XDG data folder. Without isolation, one test's loads would leak into the next test's menu, and running the suite would pollute the developer's real lists.

The per-test temporary folder already exists, so I point both stores into it. QSettings::setPath redirects IniFormat user-scope settings to a "config" subfolder, and setting XDG_DATA_HOME to a "data" subfolder redirects the data store. This only works if ProgramSettings really uses IniFormat and the recent-list code honours XDG_DATA_HOME, so I still need to check both. Both redirects must happen before the window is built, and init() runs before each test. A test should pin down that a freshly built window shows no recent loads.